The firmware-update code still identifies units by raw integer codes. Each file-marker entry stores a precomputed integer code. The comparison against the rack's reported product id and the "is the attached rack a …?" prompt both pass plain ints around. Elsewhere the rack-owner and rack-menu interfaces are moving to the typed unit enumeration, so firmware update should do the same. A unit type should be carried as the enumeration everywhere, and converted to its numeric code only where it meets a number that came off the wire. That keeps type mix-ups visible to the compiler.

Today each entry in fileMarkers holds `units::code (units::UnitType::…)` as an int in its unitType field. unitName(int) scans the table comparing that int. handleFirmwareUpdate compares productId, which is the raw number the rack reports, against `name.unit->unitType`, and passes the same int to prompter.askUnit. So the type is flattened to a number at table-definition time and never recovered. Meanwhile the store interfaces now take `units::UnitType` for pairReader and rack entries, and I want this file to match them.

My plan is to give FileMarker a `type` field of `units::UnitType` and fill it with the enumerators directly. The conversion moves to the two places where a wire number is involved. In unitName I compare `units::code (m.type)` with the incoming int. In the product-id check I compare productId against `units::code (name.unit->type)`, and I keep the existing firmwareUpdate exception as it is. I could keep both an int and an enum field, but that would mean two sources of truth. Making unitName take the enum would not work either, because its callers probably hold wire numbers. askUnit then receives `name.unit->type`, so its signature in the prompter interface has to change to accept `units::UnitType`. Implementations and test fakes of that prompter will need updating, and so will the FileMarker declaration in the header.

The behaviour should stay identical: the same codes are compared and the same texts are shown. Tests should pin that down. A file for one unit attached to a rack of another type still gets the mismatch message. A rack in update mode still skips the check. unitName returns "unit of unknown type" for an unlisted code and the correct name for each of the five listed ones. askUnit receives the enumerator matching the filename's marker.